The editor's save dialog always opens at one fixed size. That size can leave the file list's columns cut off, and any resizing the user does is lost the next time the dialog opens. The dialog should open with every column whole, and it should come back at the size the user last gave it.

Right now save() builds the QFileDialog, adds the export accessory to its grid layout, and calls resize(720, 600) before opening it. Nothing remembers what the user does afterwards. dialogFinished() reads the selected files, clears m_dialog and checks the result, but stores no size. So each save starts at the same hard-coded size. The test for this feature checks that the size, date and other columns fit their text and stay inside the viewport, which probably means the fixed size is too small at times. I'd rather not just pick a bigger constant, because that still ignores what the user chose. Instead I'll move the sizing into a small helper, saveDialogSize, with two calls. apply() sets the remembered size or a sensible default and makes sure the columns fit. remember() stores the current size.

remember() has to run in dialogFinished() before m_dialog is cleared, and only when m_dialog is non-null. It also has to run when the user cancels, not just when they accept. The size is probably stored in the program's settings, so the test points XDG_CONFIG_HOME at a temporary folder. The test should fill the folder with a file, check that every column's text fits its section, grow the dialog with xdotool, dismiss it with Escape, and then confirm the next dialog opens at the larger size.